Several UI test files each carry their own copy of the same widget-lookup helpers: `child`, a find-by-object-name that aborts if the widget is missing, and in some files `button`, a find-push-button-by-text. The copies can drift apart and have to be pasted into every new test. Tests should share one definition instead.

This numbers test file defines its own `child` template in its anonymous namespace. It looks up a widget by Latin-1 object name with `findChild` and calls `qFatal` with "no widget %s" when the lookup fails. The namechoose and qqpd tests hold byte-identical copies of it, plus a `button` helper that scans `findChildren<QPushButton*>` for a matching text. I'm moving both helpers into a shared test-support header under the `hm::testing` namespace. Each test pulls in only what it uses through using-declarations. This file only needs `child`, so it doesn't import `button`. I'm not using a global using-directive, because it could collide with the file-local helpers that remain, such as `field`, `items` and `labelTexts`.

The shared `child` has to keep the same default template argument `QWidget` and the same fatal-on-missing behaviour. Otherwise the calls here, like `child<QLineEdit>(w, "edtmun")`, change meaning. Other test files may have their own copies too and probably need the same treatment. There is no new behaviour to test. The existing tests passing unchanged is the check that the moved helpers behave the same.